When an offer is read from a file, the tick fields are not checked. This covers the site sheet's ticks (basic and extended cover, burglary options, computer transport and the rest), the header's transit and product-liability ticks, and the SME clause flags. A file can hold 2, 7 or -1 in any of them. A page reads any non-zero value as ticked and writes 1 back, so the premium can change the first time a page is only looked at. These values should be taken back to unticked. The SME clause flags should also agree with the sites the way the program keeps them.

The sanitizer already has per-struct tables of ChoiceList entries, kHeaderChoices and kSiteChoices. ResetOutsideLists walks each table and takes any value outside its range back to "not chosen". The tables cover the real dropdowns, such as PaymentRule and the solar choices, but none of the tick fields. A site's BurglaryStock of 2, or a ComputerTransport entry of -1, survives the read untouched. The page then treats that value as ticked and writes 1, so opening the sheet alone changes the offer and its premium. The fix is to treat every tick as a choice list from 0 to 1. On the header that means TransitLoading, TransitTheft and NoProductLiability. On the site it means the twelve single ticks plus the ComputerTransport row, added through the existing ONE and ROW helpers.

The SME clause flags live in a separate object, CKKVZaradek, which has its own Flags array. I give it a small table of its own, kSmeClauseChoices, with the whole row limited to 0 to 1. I also add an overload, ResetValuesOutsideTheirRange(clauses, offer), so the same reset applies to them. Some flags are not free choices, though: they follow the sites' activities. FollowSites already keeps them in step, so the overload calls it after the range reset, and a stale flag from the file is corrected as well. The order matters. Resetting first means FollowSites only sees 0 or 1, and the flags it derives are not then undone by the range check. I still need to check where the top-level offer reset calls into this, so the clause flags are actually reached.

I considered mapping any non-zero value to 1, which matches what the page reads. I chose unticked instead to stay consistent with the file's rule for every other out-of-list choice, and I note that in the header comment. Either way, the point is that the value is already stable before any page sees it.

The random-offer generator now has to produce only 0 or 1 for these fields. Otherwise its round-trip offers would be "repaired", and tests comparing before and after would fail. The generator also has to run FollowSites on the clause flags, as the program does. I keep ReservedInt and the other untyped integers random. The tests should pin down three things. First, a site tick of 2 and a ComputerTransport entry of -1 become 0. Second, an SME flag of 7 becomes 0. Third, flags that depend on sites follow them: prescriptions set without a pharmacy is cleared to 0, and a site given activity 5200 sets its dependent flag to 1.